The full-disk vault test currently spawns the command-line vault tool with special options for a file-size limit and a separate log, then reads that child's log. As a result, the tool carries a plain `write` command, a `read` command, `--log=` and `--file-size-limit=` mainly for this one test.

I'd like that test to do its failing write through the test fixture's own write path. It should check the failure in the fixture's log. The tool should go back to what remains useful: encrypt, decrypt and write-many, plus `--wait` for starting several copies together.

Today the tool has five commands. `write` builds a text by repeating an argument N times. `read` prints an entry. `write-many` stores "value of PREFIXi" under PREFIXi. All three go through `VaultIn`, which keeps a function-static `Vault` and calls `SetLocation` on every use. The `main` loop also accepts `--log=`, which points `ravo::Logger` at a file and opens it. It accepts `--file-size-limit=` too, which ignores SIGXFSZ and sets RLIMIT_FSIZE. Together these let the full-disk test push a roughly 50 KB text past a 16384-byte limit in a child process and then search that child's log for "Could not save vault container".

The test now wants to run its own `Write("a", …)` under the limit, through a support helper for file-size limits. The helper probably runs the callable in a child process that carries the limit and returns its result as an exit code. Because that child writes through the fixture's own setup, its log lines should show up where `LogLines` already looks. I still need to confirm that the child's output lands in the fixture's log.

With that in place, the tool no longer needs `--log=`, `--file-size-limit=`, `write` or `read`. I'd rather remove them than leave unused options behind. Keeping the setrlimit handling in two places, the tool and the support helper, would invite them to drift apart. Before removing `write` and `read`, I must search the test sources for other callers. I expect `write-many` to be the one the concurrency tests use, together with `--wait`.

Once `write` and `read` are gone, `VaultIn` has a single caller. Its static `Vault` only existed so repeated calls shared one object. So inside `write-many` I construct one local `Vault` and call `SetLocation` once, before the loop. It is then reused for every key, which keeps what the loop did before: one vault object, located once per key, now located once in total. The key name still comes from `DeploymentSettings::Current().vaultKeyName`. The failure count and the 0/1/2 exit codes stay as they are, and unknown commands or wrong argument counts still return 2.

Several includes become unneeded: `sys/resource.h`, `csignal` and `foundation/logger.h`. The header comment should list only encrypt, decrypt and write-many, with a note that write-many stores "value of PREFIXi" under PREFIXi for i < N. It should describe `--wait` as the only option. The `--wait` branch and the handling of positional arguments in `main` stay as they are. The build target may also drop a logger dependency if nothing else in the tool needs it, which needs a look.

The test should still pin down the same behaviour. Writing 50000 'x' characters to "a" under a 16384-byte limit must fail. The lambda reports 1 on success and 0 on failure, so the expectation is 0. Exactly one "Could not save vault container" line should appear in the log. The container bytes must equal the snapshot taken before the write. "a" must still read "first" and "b" must still read "second", and no temporary file should remain. The comment above the test changes from "the child's" to "a child's" limit, since no particular tool child is involved any more.